The strange-reply check, where a board at 01 answers every frame with its CMD13 reply, is a value-parameterized suite built on the shared pty test fixture. It produces five separately named instances that each depend on that fixture to decide whether a pseudo-terminal is available. I want it to be one plain test that checks for pty support itself and skips cleanly when none is present. It must keep exactly the same five cases, expected exit statuses, output fragments and traffic-log fragments, so that coverage of send, watch and run against mismatched replies is unchanged.

Right now `StrangeReplyTest` inherits from `testing::PtyTest` and `WithParamInterface<StrangeReplyCase>`. The five cases sit in an `INSTANTIATE_TEST_SUITE_P` named `Replies` and are named through `kByArguments`. Each instance creates a `PtyPeer`, makes it answer every frame with `kCmd13ReplyFrom01`, and writes a steps file when the arguments start with "run". It then runs the CLI with `--port` and `--log` and checks the status, a fragment of stdout and a fragment of the traffic log. Deciding whether a pseudo-terminal exists is the fixture's job, so the test depends on that base class.

I plan to make this a single `TEST(StrangeReplyTest, OnlyTheReplyAskedForCountsInLoops)` that begins with `TARNWICK_NEEDS_PTY()`. That macro probably skips the test when no pty can be opened, the way the fixture did. The case struct moves inside the test as a local `Row` that keeps its default empty `sequence` and `logged` members, and the five rows become a local array. Positional aggregate initialisation with default member initialisers still compiles, so the rows can be written exactly as before: the two `send` rows and the two `watch` rows leave `sequence` empty. The first `send` row gives an empty sequence and a log fragment. The `run --keep-going` row supplies both.

I could keep the parameterized form and only swap the base class for `::testing::TestWithParam`, calling the macro at the top of the body. That would keep per-case names, but it still needs a suite-level instantiation and a separate struct in the file just to carry five rows. A loop inside one test is smaller and matches a plain-test style. The pty check also runs once instead of once per instance. I accept that a failure no longer carries a per-case test name. Every expectation already streams `run.out` or the log contents, and those show the command that was run, so a failing row can still be identified. A `SCOPED_TRACE` on `row.arguments` would make that clearer, but it is not essential.

Each row has to stay isolated as it was under separate instances. So the `PtyPeer`, its `AnswerEveryFrame` setup and the `TempFolder` are all created inside the loop body. No row sees another's log file or a peer that has already been drained. The `starts_with("run")` branch still writes `steps.yaml` into that row's folder only. For rows whose `logged` is empty, the log check only needs the log to be readable, which is the same as before.

The suite just above still instantiates with `kByArguments`, so that helper stays. Once this suite no longer uses `testing::PtyTest`, the fixture may have no users left in this file. Whether it can go, and whether `TARNWICK_NEEDS_PTY` is defined where this file can see it, still needs a look in the shared test support. The comment above the test still describes the behaviour correctly and can stay as it is.

The test must keep pinning down the same behaviour. `send` keeps a status of 0 and reports the mismatch, both in plain text with "Mismatch: Reply from 01 (asked 05)" and in JSON as `reply_mismatch`, which names both the address and the command difference. `watch` exits with 1 and counts mismatched replies as failures. `run --keep-going` passes step 1, fails steps 2 and 3 with the listed reasons and records the CMD43 result in the traffic log. All the expected strings stay identical. The only things that change are the test's structure and how it skips when no pty is available.